The `presentation` directory mixes styling assets (fonts, animations, text service, style, extensions, helpers) with UI screens and routing, so it is hard to tell what belongs where. Styling code should live in its own `theme` area, screens should live in `screens`, and every include should point at the new locations.

This test file pulls in `KavriAnimationAssets`, `KavriFontAssets`, `KavriTextService` and the two Lottie extension headers through `presentation/...` paths. Once those headers move under `theme/`, the old paths stop resolving and the file no longer compiles. That makes its include paths the only thing that has to change here. None of its test code depends on which folder a header lives in, so I leave the rest of the file alone. I also keep the includes in alphabetical order, which puts the `theme/` entries after `services/`.

The same rename reaches many other files. Router and ident-view headers such as `KavriUIRouter` and the message overlays move to `screens/`, while `KavriUIRouterProtocol`, `ReasonItem` and the helpers go to `theme/`. Each of those headers needs the same kind of path update. Any build or target file that lists source paths probably needs a look as well. No new test is needed: the existing suite should build and pass unchanged, and that shows no include was missed.